The demo database's carried-over payables only get tax withheld when their payment happens to fall on a key that is a multiple of three. So which months' commitments documents show withholdings on carried-over payables is left to chance. I want January, June and December each to be sure to pay a city-hall payable with tax withheld. That way the new commitments document's withholding-on-payables section always has demo data to exercise.

Today DemoCarryOver::write writes allocations, then payables, then the opening. Each payable keeps a month of its settlement, or 0 if it stays open, and a cancel flag. When settle pays one, it withholds 5% (amount * 50 / 1000 on ficha 4) only when d.ug == 1 and pkemp % 3 == 0. Whether a given month ends up with a withheld carried-over payment therefore depends on how the keys fall. With the commitments document now generated, that section of the output is not dependably covered. I'd rather not touch the modulo rule, because that would move every other payment's withholding. Instead I'll add a flag to Payable and a pass between writePayables and writeOpening.

That pass walks m_payables in order and, for months 1, 6 and 12, takes the next one that is settled this year (month != 0), not cancelled, and whose unit belongs to empresa 1. It moves that payable to the month and marks it. The walking index carries across months, so three distinct payables are taken. If too few qualify, the later months just go without. settle then withholds when the flag is set too, but still only for ug 1. I should confirm that the city hall's empresa 1 corresponds to ug 1 in detailOf. A test should check that those three months' documents carry RetencaoRP entries.